The day picker on the main window always lays the date out in English order ("weekday, day month year") whatever language the window is in. Day and month names already follow the chosen language, but a German user sees the date in English order instead of the German way of writing it ("Freitag, 11. Dezember 2026"). Non-English languages should show the date picker in their own long date form, and English should keep its current layout. The layout should also follow the user when they switch languages while the window is open.

Right now frmMain::buildControls gives DTPicker1 a fixed display format of "dddd, d MMMM yyyy" once, when the controls are built. retranslateUi only sets the picker's locale from modLocalize::uiLocale(). So a language switch swaps the weekday and month names but keeps the English order and punctuation. That is why German ends up as "Freitag, 11 Dezember 2026" with no period after the day. Japanese has the same problem, since it does not write dates in that order at all.

The fix is to choose the format in the same place the locale is chosen. I'll drop the fixed format from buildControls and set it in retranslateUi, right after setLocale, from the same QLocale value. retranslateUi probably runs again on every language change, which is what makes open windows follow a switch. For non-English locales, locale.dateFormat(QLocale::LongFormat) gives the order and punctuation the locale itself defines, so I don't have to keep a table of formats per language.

I keep the explicit English pattern rather than using the long format for every language. The English long format varies by country and could come out as "Friday, December 11, 2026" or some other layout. That would quietly change what English users see now, and existing tests of the default window may depend on the current text. I check locale.language() == QLocale::English and ignore the country, so every English variant keeps the one pattern. One edge case needs a look: whether the long format of any shipped language contains parts that QDateEdit handles oddly when editing, such as era or week fields. The German and Japanese formats are probably fine.

The test file needs no behaviour change for this. While I'm in it, I'll rewrap a few lines that run past the project's line length: the file-dialog path check in the day-report test, the Japanese row of the translation data table, the installed translations directory, and the captions assertion. These edits only change layout, not what is asserted.

A test should pin down that DTPicker1's displayFormat is "dddd, d MMMM yyyy" under English. Under German it should equal QLocale's long date format for that locale, and the shown text should have the day before the month with the German punctuation. Switching back to English in the open window should restore the English pattern. The existing shippedTranslationsSwitchOpenWindows flow, which already switches languages on a live window and goes back with choose(QStringLiteral("English")), is a natural place to add those checks.